A response head whose last line begins with a bare carriage return (CR) is read two ways. The transfer library takes it as the end of the head. Our header parser takes it as a folded field. Today the library then hands over body bytes that nobody accepts as a body. The client keeps buffering them with no limit while the server streams on. The task should fail promptly with "cannot parse response" and produce no response at all. This must hold whether the body has a Content-Length or runs until the connection closes.

In Transfer::receiveBody, while there is no decoder_ (meaning no head has been accepted), incoming bytes are appended to bodyBeforeHead_ and reported as consumed. That is meant to cover bytes the library kept during a pause and handed back out of order. It has no bound, though. When the library ends a head at a bare-CR line and the parser does not, the head never completes on our side. The body then piles up indefinitely, up to whatever the server sends. I want to cap that buffer at ResponseHeaderParser::maximumBlockSize, since anything beyond a head's worth means the two readers disagree about where the head ended. Past the cap I call refuseResponse with cannotParseResponse and return 0 so the library stops. In receiveHeaderLine I also handle the parser's endInDoubt outcome the same way: it is a parse failure, not badServerResponse, so both paths report one error code. Making the buffer simply unbounded-but-dropped would hide the mismatch, so refusing is the right call.

The test serves a head ending in "\r" followed by junk, then streams 64 KiB pieces toward 64 MiB. It runs once with a Content-Length and once until close. For each, it expects error -1017, no "response" record, and fewer than a quarter of the body bytes sent. That last check pins down that we stop reading early rather than draining. The counter is a shared atomic because server threads may outlive the test.